The quit-signal handling source file doesn't follow the project's formatting style. Its standard headers are out of alphabetical order, and a one-line loop with its body on the same line runs too long. Tidy the file so that it passes the formatter and reads consistently. Behaviour must not change.

The file includes QApplication and QSocketNotifier, then csignal before cerrno. That breaks alphabetical ordering within the standard-library group, and a formatter with sorted includes will probably flag it. In closeWindowsOnQuitSignals, the loop over SIGTERM, SIGHUP and SIGINT that calls ::sigaction and folds the results into ok sits on a single long line. The formatter probably wants the body on its own line. I'm swapping the two standard headers and breaking the loop body onto an indented line without braces.

Both edits are purely cosmetic. The order of those headers has no semantic effect. The loop still calls sigaction for every signal, because the call sits on the left of the && and so is never skipped by short-circuiting. It still returns false if any call fails, and SA_RESTART and the empty mask are untouched. No test should need to change. It's worth running the formatter's check over this file to confirm it is clean afterwards.